When a print job on a spool file fails without raising, answering "not printed", the file stays and is probably tried again on every pass with no pause at all. A file a Jobfeed left behind does wait, but it keeps waiting even after a new report is written under the same name. Every kind of failure should wait out the same growing pause. A changed file should be tried at once. Each failure should be reported once for the file as it is.

Right now only a job that raises goes through RememberFailure. That function records the file as it was, counts the failures, sets NotBefore from RetryPause, and reports the message at the first failure. In ProcessFile, a job that comes back not printed drops its journal entry and returns, so nothing makes it wait. ReapJobfeeds keeps its own copy of this logic: it bumps Failures and sets NotBefore, but never records the file as it was. Because of that, a file that was replaced is still held back by the old pause. Both paths should call RememberFailure so that counting, the growing pause and the changed-file check live in one place.

In both of those cases the engine or Jobfeed has already said why, so a second report would be noise. I'll let RememberFailure take an empty message and skip ReportError when the message is empty. It will still report only at the first failure of the file as it is. I'll update the header comments on RememberFailure, RetryPause and the retries map to list the failure kinds in the new order. The Jobfeed test should pin down that appending to a file that already failed three times makes it go to Jobfeed on the very next pass, without advancing the clock. Whether the engine itself reports a failing output only once per file state probably needs its own test next to the PDF output tests.